The shell tests reach straight into the Tessaryl game window's running flag through `host.m_wndTessaryl.m_bGameRunning`. They read it, set it, and take its address. The Tessaryl window is being reworked: its settings include moves to the games area, and its internals are being tidied. That public member may not stay public or keep its name. I want the shell tests to keep checking the same behaviour while no longer depending on the window's field layout. The behaviours are that New Game starts a shown game, that Exit asks while any game runs even in a hidden window, and that Ctrl+Q quits without asking.

Today the shell tests treat `CTessarylWnd::m_bGameRunning` as a plain public BOOL. They use it in three ways. One test asserts that it is TRUE after New Game. The exit test builds a list of BOOL pointers from the Tessaryl, Spanwright and Cascadio windows, and flips each one to TRUE and back to FALSE around an Exit command. The Ctrl+Q test forces it to TRUE so it can show that the shortcut closes the program without the question. All three depend on the member being reachable and on its exact name.

The Tessaryl window is changing underneath these tests. Its constructor no longer caches `m_pApp` from `GetAppSettings()`. The settings header moves to games/AppSettings.h, and `IsWorkerRunning` becomes `IsWorkerAlive`. The first-start test already stops touching `m_rcCube` and the bitmaps directly and goes through small test helpers instead. The running flag should get the same treatment. The test file should then only need one accessor, and the window's internals can stay private.

The accessor must return a `BOOL&`, not a copy. The exit loop takes its address and stores it beside `&m_wndSpanwright.m_bRunning` and `&m_wndCascadio.m_bRunning` in a `BOOL*` list. Two other places assign TRUE through it. A getter returning a value would force me to restructure that loop, and the loop is the clearest way to say that each game alone triggers the question. A reference keeps the test body the same shape. Where the helper is declared, and how it gets access (a friend declaration or a test-only hook), still needs a look at how `TessarylCube` and `TessarylBitmapSizes` are done, so that all three match. I am leaving Spanwright and Cascadio alone because those windows are not changing here.

The assertions themselves must not change. After `ID_GAME_TESSARYL` followed by `ID_FILE_NEWGAME`, the Tessaryl window reports running and exactly one box has been shown. In the exit test, answering IDNO per game keeps the frame open and gives three boxes in total. Setting Tessaryl running again and answering IDYES then exits. With Ctrl+Q and a game running, no question appears. If the helper returned a stale or different flag, the exit test would catch it, because the frame asks only when it sees the real flag set.